When diameters are measured without filling zeros, an edge whose middle lies in a gap between two vessels should read 0. It does when the edge sits wholly inside the gap. An edge that crosses the gap from one vessel into the other, with its middle in the gap, instead reads about 7.8. It gets measured at its ends, the way edges of a thin diagonal wire are. Turning the fill off should leave such a gap at 0 whatever the edge's ends touch. With the fill on, the gap should still come out near the vessel's diameter.

The existing test in ZerosAreFilledBeforeSmoothing paints a radius-4 tube along x with round ends at -6 and 6. Its comment claims the gap runs from -2 to 2, which is wrong, so I am correcting it. The graph is a chain of nodes at -20, -10, -1, 1, 10 and 20. The edge from -1 to 1 lies wholly in the gap. computeVesselDiameters runs with no clamping and no window, and the fill toggled. The test expects 0 for that edge without the fill, about 8 with it, and about 8 for the first edge either way. That only covers an edge whose ends also sit in empty space.

The case it misses is an edge from -10 to 10. Its middle is in the gap but both ends are inside the vessel. Without the fill it reads roughly 7.8 rather than 0. The end-measuring fallback, measureZeroEdgesAtTheirEnds, picks it up. That fallback exists so a diagonal wire one voxel across, whose middles can miss the voxel grid, still gets a diameter. It is currently called as a static on MeasuringFrame<T>. So it probably has no view of the frame it is meant for, and it treats any zero edge with measurable ends as such a wire. A real gap between thick vessels is not that situation. Left alone, the fallback makes the "no fill" setting meaningless for gaps that edges happen to bridge.

I'll make the fallback a member called on the frame itself, frame.measureZeroEdgesAtTheirEnds. That way it can decide from the frame's own state whether end measurement applies, and is probably limited to the thin-wire case it was written for. The cap lambda passed at the call site stays as it is: it caps only ends that read wider than two voxels. I considered tightening that lambda or adding a check at the call site in computeVesselDiameters. But the decision belongs with the frame that knows what it is measuring, and a caller-side check would have to be repeated wherever the fallback is used. I still need to confirm the member version keeps the diagonal-wire tests passing, since that behaviour must not regress.

Edge cases are the two gap edges: one fully empty, one empty only in the middle. For each I want the unfilled value exactly 0 and the filled value within 1 of 8. The filled value must still come from the fill and not from the fallback. The reference edge from the first node to the second must read about 8 in all four runs. I'll keep EXPECT_EQ for the zero, since any leak of the fallback should fail loudly, not sit within a tolerance.

For the test, I'll turn the single loop into a table of cases. Each case has a name, the node positions along the axis, and the index of the node that starts the gap edge, run against both fill settings. SCOPED_TRACE combines the case name with "filled" or "not filled" so a failure says which combination broke. The new case uses nodes at -20, -10, 10 and 20, with the gap edge starting at the second node. The comment will state the true gap bounds and record that the bridging edge used to read 7.8.